Filling a store with a long stretch of history, such as a demo plant's two days of samples and events, does far more page reads and writes than it should. A writable store should get through a long import faster, and read-only opens should behave exactly as before.

Today sqlite_store::open sets a busy timeout. When the store is writable, it also switches to WAL, sets synchronous=NORMAL and runs schema_sql, all in one short-circuited chain that records an error if any step fails. Everything else stays at SQLite's defaults. That means a small page cache and the default WAL autocheckpoint. A long import then keeps evicting and re-reading pages, and it stops to checkpoint over and over.

I'll add two pragmas to the writable chain, cache_size=-65536 (negative means KiB, so about 64 MB) and wal_autocheckpoint=10000 pages, which is roughly 40 MB at 4 KB pages. I'm putting them in the same chain so that a failure reports through the existing "cannot set up the store" message. Both apply only to this connection. Readers keep their current defaults. They still see their snapshot because WAL is unchanged, and the existing snapshot test should keep covering that. The demo-plant test that is being added exercises a full two-day import through hist_writer, so it should pass with these settings too.